The pane test harness bundles a fake editor host, a command table and the recording main-frame level in one object, so a test can only record posted commands. It cannot give a command a handler of its own, nor share a table with another fixture. Pane tests need the recording part separable from the host, and able to run real handlers too.

Today PaneHarness owns a FakeEditorHost and a CommandTable. Its constructor registers a recorder on the main-frame CommandTarget for every id passed in and makes that target active, and its destructor clears it again. The project pane fixture uses harness.host and harness.commands to build CProjectBar. Because the table is a member, a test cannot point the recorder at a table it owns. Also, every id only pushes to posted, so nothing else can happen when the command runs.

I'm turning the harness into PaneCommands, which takes a reference to a table and drops the host include. Serve records the id and then calls an optional handler, and the constructor now calls it with no handler. I'm making it non-copyable, since its lambdas capture this and its destructor clears the frame level. Each fixture then holds its own host, table and PaneCommands. Declaring the table before commands matters, because commands must be destroyed first. Here a small Harness struct keeps harness.host and harness.Posted(), with the table declared before commands, so the existing tests read the same. CProjectBar now gets harness.table. Other fixtures that use PaneHarness probably need the same update. The tests should check that recording is unchanged. They should also check that a Serve handler runs after the id is recorded.